Loading a saved game's progress text gets slow as the number of keys grows. A damaged or hostile save with hundreds of thousands of entries can stall start-up. Such a save also floods the log, because every refused entry writes its own error line. That covers both entries whose kind clashes with an earlier key and entries of an unknown kind. Loading should stay fast on very large saves and keep every key in its original order. Refused entries should be reported once per reason, with a count and the first offending key. Lookups and stores made after the load must still behave as before.

Today `CProgress::getObject` finds an entry by walking `list(persistent)` and comparing each `ID` with the key, and it appends a new entry at the end when none matches. A load runs this per entry, so every key scans all the keys before it, and the total cost grows with the square of the key count. The parsing adds its own cost on top: `splitFields` copies every field into its own `std::string` before any of it is used. For a save of the size the benchmark aims at (436k keys, about 8 MB, with a goal of at most a second), this is far too slow.

The fix I want is a map from key to entry, one per list, that the ordered vector stays in step with. `getObject` does a `try_emplace`. An existing slot is either returned or refused on a kind clash. A fresh slot gets the created entry, which is also pushed onto the list, so the save string keeps its order. I keep the vector rather than switching to the map alone, because the save string and callers like `m_Interactions[i]` rely on insertion order. Because the map and the list must never drift apart, every place that clears a list has to clear its index too. That means `init` and `CLEARPROGRESS` both go through one `clearList(persistent)`. Anything else that erases from the lists still needs a look. Parsing can work on `std::string_view` fields, and `readNumber` can take a view instead of an optional string.

For the log, the load gathers refusals by reason: "the key holds another kind" and "an unknown kind". It records a count and the first key, cut to 80 characters, and then traces one line per reason after the load. The single-count wording says "entry" and larger counts say "entries". A direct `SETVAL` that clashes outside a load should probably still trace its own line. So the load needs a path that records the clash quietly instead of going through the tracing branch in `getObject`.

The edge cases stay as they are. A later duplicate of the same kind overwrites the earlier value, and a missing flag value counts as true. A clash in either direction is refused, whether a text meets a flag or a number meets a flag. The load still marks the store as changed, so the repaired text is written back. The inventory load has the same flood problem and gets the same treatment there: the first missing picture is traced, and the rest are counted in one line.

The tests should pin down two things. For a text mixing three clashes and one unknown kind, the log must hold exactly two "CProgress error" lines, carrying those counts and first keys. A 20000-key save must load whole and in order. After it, `SETVAL("k5", 50)` must change the value in place without growing the list, and the save string must differ only at that entry. After `CLEARPROGRESS`, the key must read as absent, which proves the index was cleared along with the list.